The AT samples window (Form7) still reaches the program-wide AT command line and window events through global accessors. That ties it to one process-wide session, and it cannot be built or tested against a session of its own. The other windows (main, joystick, navdata) are moving to take their shared session state from an explicitly passed application context. This window should do the same: it should get its AT command line and window events from the context it is constructed with. The LED, motor and stop-all buttons should behave exactly as they do today.

Today TForm7 uses two global accessors that this change replaces. The file-local helpers SetAtCommandEditText and SendAtCommandEditText call TheAtCommandLine() to write and read the main window's AT command text. The constructor and FormClose call Windows() to register the window as WindowKind::AtSamples and to emit closedByOperator. None of this state is passed in, so the window silently depends on singletons. The main window, joystick window and navdata window are being changed to hold an AppContext& context_ and go through context_.windows(), context_.atCommandLine() and context_.recording(). Form7 would be the odd one out, and if it kept the globals it could probably talk to a different AtCommandLine than the one the main window keeps in sync with its edit.

I'll follow the same shape as the others. The constructor becomes TForm7(AppContext& context, QWidget* parent), and context_ is stored in the initializer list before buildControls() and registration. The two helpers stay free functions in the anonymous area. I'd rather not turn them into members, so they take the AtCommandLine explicitly: a mutable reference for setting, a const reference for sending. The callers pass context_.atCommandLine(). Another option is to let the helpers look up some context themselves, but that only moves the global. Passing the line keeps them pure and easy to reason about.

Every call site has to move: SCButton4Click and SCButton5Click (set), SCButton1Click and SCButton2Click (set via the other click, then send), and SCButton3Click, which sets the text to at::kRefStopAll between two direct SendAtCommand calls. SendAtCommand itself and AtSequence() stay as they are in this change. They are still globals, and whether they move later needs a look. The header needs the new constructor signature and the context_ member. Whoever constructs Form7 must now pass the context, and I need to find those call sites. Destruction order matters too: the context must outlive the window, because FormClose emits through it. The header session/app_context.h gets included here.

One subtle point is the sync between the main window's edit and the line. The main window connects its edit to context_.atCommandLine(), so Form7 writing to the same context's line still shows up in SCFrameEdit3. SendAtCommandEditText reads line.text() and converts it to Latin-1 as before. That only holds if both windows get the same AppContext, which the wiring code has to guarantee.

A test should build Form7 against a test context. It should check that clicking the LED "set" button puts the at::LedCommand text into that context's AtCommandLine. It should check that the stop-all button leaves the line equal to at::kRefStopAll and zeroes the motor spin edits. It should also check that closing the window emits closedByOperator(WindowKind::AtSamples) on the context's window events and not on any global instance.